The timing code in the program's driver indexes the global timer array with bare integers: 0 for parsing, 1 for basic rewriting, 2 for projection rewriting, 3 for subsumption checking, and 9 for the span up to the search phase. Nobody reading the call sites can tell which phase a slot measures without cross-referencing wherever the timers are reported, and a typo silently corrupts the statistics. I want each timer slot referred to by a descriptive name so the instrumentation is self-explanatory and harder to get wrong.

Right now rewriteProgram and RunKaldro call timer[n].start() and timer[n].stop() with literal indices. In RunKaldro, slot 9 starts before slot 0, and slot 0 brackets builtin setup, parsing and the inheritance rewriting, stopping just before warnAboutDatabaseStatements. In rewriteProgram, slot 1 wraps BasicRewriting, slot 2 wraps the projection rewrites plus RenameInternalPredicates, and slot 3 wraps SubsumptionCheckingRewriting. The meaning of each number lives only in whatever code prints the timings, which probably has its own table of labels that must be kept in step by hand.

I want named constants, TIMER_PARSING, TIMER_BASIC_REWRITING, TIMER_PROJECTION_REWRITING, TIMER_SUBSUMPTION_CHECKING and TIMER_UNTIL_SEARCH, holding exactly the current values so the array layout and any reporting code keep working unchanged. A plain enum (not enum class) lets them index the array directly with no casts. I could wrap the timers in an accessor object, but that touches every user and goes beyond a readability fix; keeping the array and naming the slots is the smallest step. The definitions belong next to the timer array's declaration, and the other slots (4 through 8) that other code probably uses with bare numbers still need a look and should get names too, along with the report code's labels.

Nothing here should change behavior, so a test only needs to confirm that the timing output, where statistics are printed, lists the same phases with the same labels as before, and that each constant equals its former index.